When a connection is encrypted, the status bar shows a lock icon, but nothing more can be learned from it. Hovering it should show the TLS protocol and cipher in use, and clicking it should open the server's certificate. That lets users check what they are connected to.

Today OnWorkerLoggedIn passes only two flags, encrypted and resume-supported, to the status bar, and the icon is a plain label. I am giving it a tooltip built from worker_->TLSProtocol() and TLSCipher() through the MainForm_strEncryptedTip string. I am also making it clickable. A QLabel has no clicked signal, so the status bar installs an event filter on the label and emits EncryptedIconClicked on mouse release, but only while the icon is shown. When the icon is cleared, its tooltip and cursor are reset, so a plain connection shows nothing and does nothing.

In WireActions I connect that signal next to the action hookups. The handler is wrapped in Guarded like the other handlers, so any failure while showing the certificate is handled in the same way as those actions. It calls ShowConnectionCertificate, which lives with the new trust code. Tests should pin down that the tip text follows the connection and clears on a plain one, and that a click emits the signal only when the icon is shown.